The full-screen detection test spells out the "full size beside the monitor" case as a seven-line inline box literal, while its neighbouring cases use named boxes such as monitor and maximized and fit on one line. That makes the case table uneven and hard to scan. It should read like the rest of the table: one line per case, with the box named once up front.

In OnlyAForeignWindowOverTheWholeMonitorIsAFullScreenProgram, monitor, maximized and overMascot are named testing_support::Box values built from screen and the mascot's rect before the case table. The table rows then refer to them by name. One exception is the window placed just to the right of the monitor, {screen.cx, 0, screen.cx, screen.cy}, which is written inline. The formatter spreads that row over several lines, so it breaks the table's one-row-per-case rhythm. I'll add a named beside box next to the others and shorten the label to "beside the monitor" so the row fits on one line. Its other fields stay the same: kProgram, not maximized, kPopup, QUNS_BUSY as the shell state, and false as the expected result.

The two "1 px" cases also use inline boxes, but they fit on one line, so I'll leave them inline. Only the wrapping row needs a name. This is a readability change, not a behaviour change. The test should still show that a window the full size of the screen but off to the side does not count as a full-screen program, even when the shell reports busy. The label string is probably only a trace message, but I'll check that nothing else matches on the old text.